The LV2 instrument's MIDI input can read past the end of the atom sequence the host hands it. When the sequence's declared size ends partway through an event (only the event's time fits, its header is cut short, or its body is cut short), the plugin still reads that event. That means touching memory the host never promised. A malformed or truncated sequence should end the walk. Events that lie wholly inside the declared size must still play exactly as before. Nothing beyond that size should be read, and the output should match a sequence holding only the complete events.

Today `InstrumentPlugin::queueMidi` walks the input with `LV2_ATOM_SEQUENCE_FOREACH`. That iterator only checks that an event starts inside the sequence. It does not check that the event's header and body fit. So if the declared `atom.size` stops inside the second event, the loop reads `body.size` and `body.type`, and possibly the MIDI bytes, from beyond the declared end. A well-behaved host pads its buffers, which probably hides this. A host that sizes its buffer to the sequence exactly would expose an out-of-range read.

I'll replace the macro with an explicit walk over offsets from the sequence body. An event is taken only when `size - next` is at least `sizeof(LV2_Atom_Event)` and its `body.size` fits in what remains after the header. Otherwise the walk stops. Doing the arithmetic in `uint64_t` and comparing against `size - next - kHeader`, instead of adding `body.size` to an offset, keeps a huge `body.size` from wrapping past the check. The next offset has to be advanced before the existing `continue` for non-MIDI or empty events, or the loop would spin. It also needs rounding up to 8 bytes, as events are aligned. Copying the sequence into a padded scratch buffer would also avoid the overread, but it costs a copy on the audio thread and still reads garbage. Bounding the walk is simpler. The MIDI handling after the header checks stays as it is.

The test should build the buffer so that it ends exactly at the declared size. That way AddressSanitizer flags any read past it, instead of relying on luck. The first event is a complete note-on for key 60. The second is a note-on for key 72 truncated at three points: only its 8-byte time, 10 bytes (cutting into the header's size field), and the full header plus one body byte. In every case the rendered left and right channels must equal a reference run that received only the first note-on through the host's normal `midi` path. I'll seed `std::srand(7)` before both the reference and each case, since the synth probably draws on `rand`. I'll also assert that the reference peak is non-zero, so equality isn't trivially two silent buffers.

The test connects its handmade buffer directly to `orvalis_lv2::kMidiIn` with `lilv_instance_connect_port`. It uses `std::memcpy` to lay out the event bytes, so the test file needs `<cstring>`.